The end-to-end test fixtures build their settings file through a helper whose name speaks only of a null cipher. The tests need a settings file suited to end-to-end runs in general, so the helper and its header should be named for that purpose across every suite.

Each fixture's SetUp writes KeldaMobile.txt into its settings folder with kelda::kelapi::test::write_null_cipher_settings and the server double's port. It then installs the event callback and calls KelapiInitializeEx3. The helper's name ties it to one detail of the file, not to its role. That probably misleads anyone reading or extending it, since the settings are really "whatever an end-to-end run against the server double needs". I'm renaming the helper in place rather than adding a second wrapper beside the old one. That leaves a single source of truth and doesn't keep the old name alive.

The calls keep the same arguments: the settings path and server.port(). The EndToEnd, EndToEndAccounts and CallbackHarness fixtures all move together, both their includes and their calls. I still need to check that no other user of support/null_cipher_settings.h remains before that header goes away. No new test is needed. The existing suites should still initialise and pass with the renamed helper.